Mending a cut AVI in place reports success whenever the file's end can be read and holds pictures, even when no index was written. Callers need to tell a finished mend from one still waiting for disk room, and from one that mended nothing.

Today FFMpegMendCutAviInPlace returns -1 only when FFMpegEndFailedAviKeyedBy fails or end.pictures is zero. Every other outcome returns 0. The AviCutEnd result also reports whether the end got its index (end.indexed) or is waiting for room to write one (end.waitsForRoom). A file where neither holds is one this routine left untouched, yet it is still reported as mended. I am folding that case into the -1 branch, next to the unreadable and empty cases, and adding a comment that names all three. The alternative is to let callers inspect the struct themselves, but they only see the integer, so the return code has to carry the difference.

With that, 0 means indexed and 1 means not yet indexed but waiting for room. Seconds are still filled in for both, because the early exit comes before that code. Tests should pin down each result: indexed gives 0, waiting gives 1, neither gives -1, unreadable or zero pictures give -1, and seconds are set in both success cases. Any callers that treat only 0 as success probably need a look.